Converting edge input into triplets sizes the whole output up front, before the cancellation and work polls run. Large inputs therefore commit and touch all of that memory before the work can be interrupted. The memory should be written incrementally, while the polls are still active.

Right now the conversion constructs the vector with one element per edge, either values.size() / 3 for flat input or rows otherwise. Constructing it value-initializes every EdgeTriplet, so all of that memory is written before the loop starts. Only inside the loop does WorkPoll::tick get a chance to stop the work through QV_TRY. A huge edge count therefore pays the full allocation-and-zeroing cost with no chance to cancel. Then each element is written a second time.

I'll compute the count once, reserve that capacity, and push_back each triplet inside the polled loop. Reserving still allocates up front, but it does not value-initialize, so pages are first touched as the triplets are written between ticks. The loop bound becomes count instead of edges.size(), because size now grows as the loop runs. The result is unchanged, including the flat and row-based paths and saturating_index. Tests should check that the output is identical for both layouts and for empty input, and that cancelling part-way still returns the poll's error.